The tests that launch the program in a sandbox each carry their own copy of the same fixture: start the sandbox, make a temporary folder, build the launch arguments, keep a runner. Two fixtures even build those arguments in different ways. Also, to run the program with an extra environment variable, the exit-deadline tests must set a field on the runner that stays set for later launches in that test. I want one shared fixture for sandboxed program tests, and a way to give extra environment to a single run. This keeps setups from drifting apart and stops settings leaking from one launch into the next.

Right now the `ProgramExit` fixture derives straight from `::testing::Test`. Its `SetUp` starts a `kit::test::SandboxProcess`, checks `errorText()` on failure, and gets `arguments` from `apptest::ProgramRunner::sandboxArguments(sandbox, dir)`. It also holds its own `QTemporaryDir`, `QStringList` and `ProgramRunner`. `OneProgramPerFolder` does the same work by hand. It calls `writeSandboxInfo` and builds `--sandbox-info` and `--data-dir` itself. So two fixtures reach the same goal by two routes, and the next sandboxed test would probably copy one of them again. I'll move the members and `SetUp` into one base, `apptest::SandboxedProgramTest`, and have both fixtures inherit from it. `ProgramExit` keeps only its `expectOverdueReport` helper. The base probably builds the arguments one single way, and I need to check that both suites still get the data folder they expect.

The environment problem comes from `runner.environment = {kStuckWorker}`. It is state on the runner, not on the launch. In `ASecondStartsHandOffEndsInTimeWhateverStillRuns` it works only because the first `start` runs before the field is set. Any later launch in the same test would quietly inherit the stuck worker. I'd rather make the extra variables an argument of `run`, passed on to `start`, as name and value pairs. Then `kStuckWorker` becomes a list of pairs instead of a `NAME=1` string, and nobody has to splice strings by hand. Resetting the field after each use would also work, but it is easy to forget. A per-call argument makes the scope plain at the call site.

This changes the signature of `run`. The new `extra` parameter sits before `deadlineMs` and defaults to empty, so plain two-argument calls stay the same. The two overdue tests now pass `kStuckWorker` and then `kOverdueRunMs`. Any other caller that passed a deadline as the third argument has to be updated. An `int` won't convert to the list, so the compiler should flag those calls and they won't be misread. `start` needs a matching `extra` parameter that adds to the process environment. I still have to check whether the old `environment` field keeps any other users before I drop it.

The tests should keep pinning what they pin now. A quit with a stuck worker must end with `kit::ExitDeadline::kOverdueStatus` within `kOverdueRunMs`. The output must report the overdue worker with `belvixProbeStuckWorker` in its stack. In the hand-off case, the output must also say the first instance was "brought to the front". `OneProgramPerFolder` should pass unchanged on the shared fixture.